The Lua bindings for sf.FloatRect and sf.IntRect are written out twice, member by member. The two blocks differ only in the coordinate type. When someone adds or renames a method on the rect type, both blocks have to be edited in step, and the two can quietly drift apart. We want both Lua classes built from one shared definition. They should keep exactly the names, constructors, fields (bottom, left, right, top) and methods (GetWidth, GetHeight, Offset, Contains, Intersects) they expose today. Scripts that use sf.FloatRect or sf.IntRect must see no difference.

In register_value_types the sf module registers FloatRect and IntRect as two separate class_ chains over gfx::Rect<float> and gfx::Rect<int>. Each chain declares a default constructor and a four-argument constructor. It binds the four edges as read-write fields and defines the same five methods. The chains are identical apart from the type argument and the Lua name, so any future change to the rect surface has to be done twice.

Since the only variables are T and the class name, I'll write a function template over T that builds and returns the luabind::class_<gfx::Rect<T>>, and I'll put it in an anonymous namespace so it stays local to this file. Inside, the four-argument constructor becomes constructor<T, T, T, T>, and member pointers are taken through a Rect alias. The module block then just lists the two calls, for "FloatRect" and "IntRect". A macro would also remove the duplication, but the template keeps the type checks and reads like the rest of the bindings. Returning the class_ by value works because luabind's module block accepts class_ objects in its comma-separated list, the same way the inline chains are used now. The existing FloatRect and IntRect aliases in register_value_types become unused, so they go.

Behaviour should be unchanged. The order of registration, the Lua names and the member names all stay as they are. If a Rect method were overloaded, taking &Rect::Contains in a template would be ambiguous. That is true of the current code too, so it is probably fine, but I'll let the compiler confirm it for both instantiations.

A test should build each type from Lua with both constructors and read and write each edge. It should call GetWidth, GetHeight, Offset, Contains and Intersects on an sf.IntRect as well as an sf.FloatRect. That confirms both instantiations are registered and that the int version still takes integer coordinates.